Two kinds of shortcut, shell links and internet shortcuts, decide which icon to show by the same rule. They read the icon from the stored location and index. If that yields nothing, they fall back to the target's small icon and show the target as the location. Each keeps its own copy of that rule, so a fix to one can miss the other. The text for a failed save is also cut to its first line by hand, not the way other messages do it. The aim is one shared rule for icons and one consistent one-line system message when saving fails.

Today CShortcut::ReadIcon, when the link has a non-empty icon location, extracts the large and small icons from m_strIconLocation and m_nIconIndex. If both come back empty, it resets the index to 0, takes the small icon of m_strTarget, and moves m_strIconLocation to the target if that worked. CInternetShortcut::Load repeats those lines exactly after reading the URL's icon location. I'll move them into one protected member, ExtractShownIcons, declared on the shared base next to CheckIcon, and have both callers use it. The rule stays as it is: only the small icon is tried on the target, and the location is switched only when that icon is found. The branch in ReadIcon for an empty location, which uses a computed location and index, stays separate because its inputs differ.

SaveFailureLine builds the reason from SystemMessage and cuts it at the first carriage return. It calls SystemMessage twice and falls back to E_FAIL's text when hr has none. There is already SystemMessageLine for one-line output, as NotSavedReason uses, so I'll pass it hr when it failed and E_FAIL otherwise. Other files get the same cleanup through SystemMessageText, which trims trailing line breaks. I still need to check what SystemMessageLine returns for a failed code that has no system text. The old code quietly swapped in E_FAIL's message there.

Tests should pin down three cases: a shortcut whose icon location has no icons shows the target and index 0, for both shortcut kinds; a valid icon location leaves the location alone; and a save failure with a multi-line system message yields only its first line after the fixed prefix.